When the program runs without a terminal (stdin closed or at end of input), every unanswered question silently takes its default, so a scripted run can act on guesses nobody made. Instead, a question that meets end of input should stop the run before anything is opened. It should say which question went unanswered and which switches answer it. Scripts that really mean the defaults must then say so.

Today answer_default_yes, answer_default_no and answer_number each return a fallback when read_answer fails: 1, 0 and 0. A batch run with missing switches therefore goes ahead on defaults nobody chose. I am making each of them take a Question, meaning its text and the switches that settle it, and call a noreturn helper. That helper prints the invoked name, the question and the switches to stderr, then exits with 2. Lists are different. In ask_letters, and in the subject loop of ask_area_and_subjects, end of input still ends the list the way ENTER alone does, because an empty list is a legitimate answer. The subject loop therefore reads the line itself instead of going through answer_number.

This breaks callers that relied on the silent defaults. The e2e rebuild test ran with only /A1 /D /Z /o /f, so the later questions were never answered. I am adding /W /H /y /e /X /t so every question is settled the way the defaults would settle it. The test then still checks the refusal's exit code 1 rather than picking up the new exit 2. A test for the new behaviour should pin down the exit status 2 and the stderr text naming the question and its switches.